Holding Shift in the main window and then clicking a column header in the contents pane should sort that column descending. On a real window system this does not happen: pressing Shift alone is not recognised as a modifier being held, so the click still sorts ascending.

The test currently sends a Shift key press that already carries Qt::ShiftModifier, and it expects fake.state.ModifierKeyDown to be true. That event is not what a window system produces. When the Shift key itself goes down, the event's modifier state is the state from before the key, so it has no Shift. The handler probably reads only the event's modifiers, which is why the flag stays false in real use while the test passes. I plan to have the handler work out the held state from the event, treating a press of a modifier key as that modifier now being held. The test should then send the realistic event: Key_Shift with Qt::NoModifier.

A release is probably the mirror case. Releasing Shift likely still reports Shift in the event's modifiers, and I need to check that the handler clears the flag on release instead of keeping it set. Other modifier keys probably follow the same rule. The test should check that ModifierKeyDown is true after this press and that the header click on column 1 then sorts descending.